When Kav's data folder lies on a file system that does not support file locks, such as some network drives, the program has no distinct way to deal with it. A lock that cannot be taken there is not the same as a folder held by another running Kav, or a folder that cannot be read. Kav should still start in that case, but it should tell the user plainly that two instances on this folder, even on different machines, are not kept apart and can lose changes. It should also leave a note in the log.

At start-up, DiensteStarten sets the base folder and rebuilds a.sperre as an InstanzSperre over a.ordner.daten(). It then checks two outcomes. If belegt() is set, another instance holds the folder, so it shows a message and stops. The second branch stops with an error message naming the folder, and the comment says this covers a folder that cannot be locked because it cannot be read. A file system that refuses locks altogether gets no separate treatment here. It probably lands in the error branch and blocks start-up with a misleading reason, or it passes through silently. I need to confirm which by looking at InstanzSperre.

I want a third state that InstanzSperre reports, ungesperrt(), with the OS error available through fehler(). DiensteStarten checks it only after the two stopping branches, and in that case it does not return false. It writes a qWarning line with the folder and qt_error_string of the error code, which needs QDebug. When a.anzeige exists, it also shows a Meldung with Symbol::Warnung that explains the risk and asks the user not to start Kav a second time on this folder. Refusing to start would lock out people whose data lives on network shares. Silently continuing would leave them unaware that the protection is gone, so warning and continuing sits between the two. The constructor now also takes a.sperren. That is probably the locking backend held in AppContext, so tests can simulate a file system without lock support. AppContext, InstanzSperre and its callers all need updating to match, and the comment has to say that this case now continues.

A test should inject a backend whose lock call fails with an unsupported-lock error. It should check that DiensteStarten still creates the server and returns normally, and that exactly one warning-level Meldung naming the folder reaches a.anzeige. Without a.anzeige, it should check that nothing crashes. Separate tests should confirm that a held lock and a read failure still stop start-up as before.